The keyboard and controller mapping for the live input is fixed in code, so players cannot rebind keys or controller buttons, and keys are matched by the character they type, which shifts on non-QWERTY layouts. Two other problems show up in play. A quick tap that goes down and up between two engine samples never reaches the game, so menu presses and short inputs get dropped. A controller's d-pad presses the direction buttons but does not move the stick the way the arrow keys do. Bindings should follow the configurable controls, keys should bind by physical position, no tap should be lost, and the d-pad should move the stick like the arrows.

Right now `MapKey` is a switch on `SDL_Keycode` that hard-wires arrows, WASD, X/Space/Enter and the rest. `ReadPad` walks a static table of twelve controller buttons and ORs the two trigger axes in as L and R past `TRIGGER_PRESSED`. `Publish` then builds one `SceCtrlData` from the held keys and the pads and packs it into `mPacked`, and `Input` on the engine thread just unpacks whatever is there. The result is that only the state at the moment of the last event counts. A key that goes down and up again before the engine samples is added to `mHeldKeys`, removed, and published twice, and the engine never sees it.

Bindings should come from the controls table the rest of the host now reads. `LiveInput` will take a `Controls` reference. Key events will look up `event.key.keysym.scancode` through `ForKey`, and `mHeldKeys` will be keyed by scancode too, so layouts stop changing what a key does. `ReadPad` will loop over every SDL controller button up to `SDL_CONTROLLER_BUTTON_MAX` and ask `ForPad`, with the two triggers passed as their own pad inputs. This means `PadState` needs a `directions` field. `ComposeSample` has to merge pad directions with key directions before it pushes the stick to an end, so a d-pad direction beats the analog stick on its axis and opposite directions cancel, the same way keys already behave. The header comment should say that.

For taps, I could sample more often or queue events for the engine, but both need locking or a buffer. Latching is simpler. On each key down or controller button down I `fetch_or` the mapping into an atomic `mLatched`, with buttons in the low 32 bits and directions shifted up 32. The engine takes the latch with `exchange(0)` the first time it samples a given frame. That pressed-since-last-frame state is ORed over the held state, so a tap shows in exactly one frame. Because the engine may call `Input` more than once for the same frame, I remember the frame and the taken latch in `mSampledFrame` and `mFrameLatch`. Every call in that frame then gives the same sample. Those fields are touched only on the engine thread, so they need no atomics.

`Publish` can no longer store a finished sample, because directions have to be applied after the latch is merged. I'll store held buttons, the stick from the pads alone (composed with their buttons and directions cleared), and the held directions masked to four bits at bit 48, all in `mHeld`. `Sample` rebuilds the sample by calling `ComposeSample` over that stick.

Some edge cases. Losing focus and `ReleaseAll` must clear the latch as well as the held keys, or a press would fire after a suspend. A key down with no binding now returns early without storing anything. Axis motion isn't latched, so a trigger pull shorter than a frame can still be missed. I'll accept that for now. Key repeats are still ignored, so holding a key doesn't keep re-latching it.

Tests need to change as well. The old MapKey test becomes a test of the default keys and controller inputs in the controls table. New tests should pin four things. A key down and up between samples appears in the next frame's sample and not in the one after. Repeated calls within one frame agree. Focus loss drops the latch. A d-pad direction pushes the stick to its end over the analog stick.